NaN handling in the tests is inconsistent. The sign of a NaN result depends on the platform: "-nan" on amd64, "nan" on s390x. One test file handles this for "-nan" only, another for either spelling. Both files also carry their own copy of the non-foldable value helper. The tests should pass on both platforms with a single, shared treatment of NaN signs.

Two test files each define a local runtime() that pushes a double through a volatile so the compiler cannot fold it. They also special-case NaN in different ways. In expectall, a "-nan" or "nan" row accepts either output. In the formatting test, only a "-nan" row does, so a "nan" row would fail wherever the library prints "-nan". I want one rule in the shared header: drop the leading minus from "-nan" and compare both sides. I also want runtime() moved into the same standin namespace as an inline function, with each file picking it up by a using-declaration.

Normalising both sides makes the comparison symmetric and keeps a plain EXPECT_EQ, so failures still print both values. Mapping only the exact text "-nan" means "-inf" and ordinary negative numbers stay strict. The other local helpers, such as g16, probably remain in place. Rows that expect NaN should pass whichever sign the platform prints. Every other row should still compare exactly.